The pay log view renders one row for every entry the service returns. A very long reply therefore builds a huge layout and slows the window. It should show only the first rows, cap them at the same limit other lists use, and tell the user how many entries it left out.

Right now CViewPayLogUI::rows loops over every _tagPayLogItems, appends a logrow::row for each one, and wraps the result in logrow::tiles. There is no bound, so the size of the layout grows with whatever the service sends. Other views are getting the same treatment through a shared shownrows helper: a kMaxRows cap and a leftOutNotice built from leftOut(total). I'll use that helper here too, so the limit and the notice text stay the same across the app and no second constant appears.

I'll count the rows inside the loop and break once kMaxRows rows are built. Then I'll append the notice after the tiles, outside the TileLayout, so it doesn't take up a 490x29 tile slot. For the count I pass entries.size(). leftOut probably returns zero when nothing was dropped, and the notice is presumably empty in that case. Tests should pin four cases. An empty list yields no notice. Exactly kMaxRows entries yields all of them and no notice. kMaxRows plus one entries yields kMaxRows rows and a notice reporting one left out. The shown rows must be the first ones, in their original order.